The wizard writes a trace of every suite tool it starts to ZelServerConfig.log beside the program. Nothing in the program can read that trace back. When a tool call fails, the user has to go and find the file by hand. We want the program to show the last few lines of the current run's log, oldest first. This should work from any thread, and it must handle a missing file, a huge file, line-ending differences and non-ASCII text.

Today the run log only writes. AppendLine opens the file on the first line, at state.path, or at the module-relative default when no path is set, and then appends encoded lines. Nothing exposes where the log lives before the first line is written, and nothing reads it. I'll move the default path into a helper and add a locked path query, so a reader looks at the same file the writer uses or will use. Reading the whole file could be expensive if an old log grew large. So I keep only the last 1 MiB: while reading in chunks I trim once the buffer passes twice that bound, and I trim to the exact bound at the end. Then I scan backwards for '\n', strip a trailing '\r', and decode each line as UTF-8.

The edge cases need care. A final line with no break must count as a line. The empty piece after the last break must not count, while blank lines in the middle must. A maximum of zero, an empty file and a missing file all give an empty result. The tests should cover CRLF and LF, a cut-off last line, an interior blank line, CJK text, a maximum larger than the number of lines, zero, and no file at all. They should also check that the path the query reports matches the test's log path, and that a line written by this run comes back in the tail.